Writing the sounds to a card or sending them over the cable is a long job, and today it cannot be stopped once it starts. Users want to cancel it partway. After a cancel, the target's sound table must describe exactly what the target really holds, so the module keeps working and the next write-out finishes the remaining slots.

Right now the sound write-out in SoundWriteOptions has no way to stop. It walks every slot of the plan, removing and converting files, and writes the new table at the end. If I just abort the loop, the target keeps the old table, and that table names sounds that are already deleted or overwritten. If I write the new table instead, it names sounds that were never converted. So I add a cancel_requested callback and check it only before a slot that has actual work, which keeps every stop between two files. Checking inside a conversion would leave a half-written file behind.

A cancelled result sets cancelled, leaves ok false, and records not_done as the plan.convert slots from the current position onward. The table comes from partial_sound_table_text, which decides line by line. A slot that is converted, deleted, or unchanged gets its new line. A slot still pending removal keeps its old line. A slot still pending conversion keeps its old line only when that line differs from the new one. When the two lines are the same, the file itself is missing or broken, so the slot gets an empty slot's line and the next write-out converts it.

If nothing has been converted or deleted yet, or the write is quick, the write-out writes no table at all. Write_card and send_sounds have to pass the callback through. Tests should check the partial table for each of these cases.